Today the alarm hook starts a command for every alarm event the moment the event arrives. A sensor's raise and its clear can therefore run side by side and finish in either order. A burst of alarms, such as many sensors pulled at once, starts any number of processes together. I want each sensor's commands to run one after another, with a cap on how many run at once. Later alarms should wait their turn. If even the waiting room fills up, the dropped alarms must be reported rather than silently lost, because an operator's script has to see every alarm in order.

Right now `AlarmHook::run` probably launches a process for each event straight away. The existing `hookEnvironment` test confirms this: after a raise and a clear for the same sensor, `runningCount()` is 2. Nothing orders the two, so a script that records state can end up with "raised" written after "cleared". Nothing bounds a burst either. Nine sensors lost at once, then found again, would start eighteen shells together. That is the situation I need to handle.

I want two rules. First, one sensor's commands run strictly in turn, so a sensor's clear never starts before its raise has ended. Second, across all sensors only a fixed number run at once (`kMaxRunning`). Everything else waits in a queue bounded by `kMaxWaiting`. I prefer this to simply refusing events once the running limit is reached. Refusing would skip alarms in exactly the bursts where they matter most, and the new test has to show that none is skipped. I also prefer a bounded queue to an unbounded one. Commands that never end, such as a hung script, would otherwise let the queue grow without limit.

An alarm can arrive when the queue is already full. In that case its command is dropped, and the hook emits `said` at the moment dropping begins. That message names the first dropped alarm, for example "sensor N, high raised". It also carries a number the test looks for, "256", presumably the queue's capacity. Further drops are counted quietly. Once room frees up and the hook goes idle, it emits one more `said` that gives the count, such as "3 alarms", and names the last alarm lost. After that the hook is back to normal, and a later overflow would be reported afresh. With this shape there are exactly two messages for one episode, not a flood of them.

The edge cases come from the per-sensor rule working alongside the global cap. A waiting command for a sensor that is already running must not take a free slot ahead of its own predecessor. Meanwhile other sensors' commands must not be blocked behind it. So when a process ends, the hook has to pick the next eligible waiting command, one whose sensor is not currently running, rather than just the head of the queue. `idle` should fire only when nothing is running and nothing is waiting. A `waitingCount()` accessor is needed alongside `runningCount()` so tests can observe the queue.

`hookEnvironment` needs its expectations changed. The same-sensor raise and clear now give one running and one waiting, and `idle` still arrives with nothing said. `hookRunsEveryAlarmInTurn` queues nine raises and nine clears for `Lost`. It uses a script that appends start and end lines around a short sleep. Right after queuing, it checks that `runningCount()` equals the cap. It then reads back 36 lines and checks three things. The number running never exceeds `kMaxRunning`. All nine sensors appear. Each sensor's sequence is exactly start raised, end raised, start cleared, end cleared.

`hookQueueOverflowIsSaid` uses a script that spins until a release file exists. It sends `kMaxRunning + kMaxWaiting + 3` high-raised alarms. It then checks four things. Running and waiting sit at their limits. One message has been said, naming the first alarm past the limit and containing "256". After the release file is created, `idle` arrives and exactly two messages have been said. The second mentions "3 alarms" and the last dropped sensor.